The process-startup baseline in the benchmark suite times `true`, which says nothing about our own tool's launch overhead. We want the baseline to measure starting vantel-quote itself while it quotes nothing, so that the other process benchmarks can be read against the tool's real fixed cost.

Right now TrueProcess calls time_process with just {"true"}, so it reports what launching an arbitrary tiny system binary costs. That is a poor reference for QuoteTopProcess and the other process benchmarks: the difference between them mixes quoting work with vantel-quote's own startup (loading, static init, argument parsing), and that startup is exactly what we can't see. It also depends on whatever `true` happens to be on the machine.

I'll replace it with a benchmark that runs quote_tool() with "--version", which launches the real binary but should exit before doing any quoting. I'm naming it VersionProcess and keeping the same UseManualTime and millisecond unit so results stay comparable. One thing to confirm is that --version exits quickly and with a status time_process accepts, and doesn't, for example, wait on stdin. Any dashboards or scripts keyed on the name TrueProcess probably need updating too.